Warning and error dialogs raised from the list grid and list file handling show their captions and texts directly from the built-in UTF-8 message constants. Because of that, those strings never pass through the application's translation layer and stay untranslated in a localized build. The dialogs should go through translation like the rest of the UI, so a translated build shows them consistently.

In this file the refused-character warning installed by InstallListGrid uses msg::k110 as its caption, and ListFileDialogs::ShowWarning uses msg::kTitle as its caption. Both build the string with QString::fromUtf8, which hands the raw literal straight to the prompter, so no translation lookup ever happens. The message body from RefusedCharacterText and the IoResult warning text are built elsewhere, and I leave them as they are. The same pattern shows up in the list dialogs, the record form, the gymkhana controller, the self-test dialog and the sensor options, so I want one shared helper rather than per-file tr() calls.

I'll include widgets/ui_tr.h and wrap each message constant in Tr(...). The prompter calls and their arguments otherwise stay the same. Tr has to accept both plain message constants and the string_view filters used in list_dialogs, which that header probably handles. Where no translation exists, the shown text should stay identical, and a test could pin down that the captions passed to the prompter match the current msg::k110 and msg::kTitle text.